On Linux, the page-facing window queries have nothing to report. Scripts can read a window's position, size, scale factor, flags and title, and the pointer's position on the desktop, but the GTK backend does not supply any of this. The commands can only work on the simulated backend. These queries should return real values on GTK, the same way the simulator does. Positions and sizes must be in physical pixels and must tell the client area apart from the framed window, so that code which lays out or restores windows behaves the same on every platform.

The GTK backend already handles the window operations that come before it, such as navigation, maximize and decorations. It has no answer for the new backend entry points that return a window's facts and the cursor position. The window command group now relies on those entry points for its getters, and the sim backend implements them against its world model. I need GTK versions of both, in physical pixels, placed next to the existing native functions.

GTK3 gives the window's position and size in logical units: gtk_window_get_position and gtk_window_get_size. I multiply both by scale_of(&h) to get physical pixels, and clamp negative sizes to zero before converting to unsigned. GTK has no cheap, reliable inner-versus-outer split, so I use the handle's frame_extra_width and frame_extra_height. I still need to check that these are filled in once the window manager frames the window; until then they should be zero, and outer then equals inner. I assume the side borders are equal and the bottom border matches them. That puts the client corner half the extra width in from the left, and the extra height minus half the extra width down from the top.

I read the flags from the GdkWindow state: fullscreen, and ABOVE for always-on-top. If the window is not realized yet, gtk_widget_get_window returns null, so I treat the state as empty rather than dereferencing it. Maximizable needs the window to be resizable and the maximize function to be still present. Minimizable depends on the minimize function only. Closable needs the window to be deletable and the close function to be still present, with all removals tracked in h.functions_removed. Enabled comes from widget sensitivity. A missing title becomes an empty string. I leave theme unset, which means "follow the system".

For the cursor, I go through the default display and seat to the pointer device and read its root position. I then scale it by the factor of the monitor under that point, falling back to 1. If there is no display or pointer, I fail with gtk::NO_DISPLAY. Real GTK is hard to test directly, so the tests should pin down the command shape through the sim backend: outer versus inner offsets with and without decorations, and the pointer position after it is set. On GTK I should check by hand that the window's outer size and its client-area corner come out right on a scaled display.